When the program is asked to close during a world load, the landscape texture reader keeps decoding every remaining texture first. Landscape textures are most of a world's bytes, so shutdown stalls until they finish. Loading should stop promptly between textures and report that it was stopped.

LoadLandscapeTextures runs one loop over the record count. Each pass keeps a window of decodes in flight, calling finishNext once `read - finished` reaches `ahead`. It then reports progress and reads the next record's kind. Nothing in the loop looks at whether the program is ending, so an exit request waits out every texture. The chunk walk, post-load steps and sound loaders are gaining a check of the shared LoadStopRequested flag between units of work. This loop needs the same check at the top of each record, before finishNext and before reading the stream.

I set result to kWorldLoadStopped and break rather than returning at once. The code after the loop probably still drains or finishes the decodes already in flight, and an early return would skip that. I still need to confirm what that tail does with a non-zero result and with a partly filled handles vector. The header comment must name the new return code. A test should raise the stop flag part way through the loop and check that no further record is read and that kWorldLoadStopped comes back.